The penalty-rate table accepts far too much. Days can be 40,000 or more, the percent can be negative, a billion or emptied, and a row whose days are smaller than the row above is stored, with a warning only when the window closes. When a value is refused, the typed text is lost and the grid moves on. Each cell should refuse at entry anything the rule cannot act on. The warning should state the allowed range. The text should stay in its cell, with the focus there, so it can be fixed or dropped with Escape. Tables already stored with bad rows should name the row when the window is left.

Today the model's parseDays takes any whole number from 0 up to 2147483647, and parsePercent takes any number StorableNumber accepts, so negatives and huge values reach the database. The order of the days is checked only when the table is left, and that check only warns. A row of 45 days placed after one of 36,500 can never be reached by the rule, because the rule takes the first step whose days reach the days late. It should be refused when it is typed. The fee's refusal message says only "ต้องเป็นตัวเลข" and gives no range.

The limits belong in one place. The model and the settings window should name the same bounds in the same words: 0 to 1,000 for the percent, "กรุณาแก้ไขให้ถูกต้อง" at the end, and a cap on days of about a hundred years. Days in order are checked against the stored neighbours, both the previous row and the next row. Each gets its own message, "ต้องมากกว่า … ของแถวก่อนหน้า" or "ต้องน้อยกว่า … ของแถวถัดไป".

The harder part is in the grid. When setData refuses, the delegate still closes the editor, and the text the user typed is gone. I want the grid to take over committing and closing. It should remember which editor was refused, skip closing it, and queue a return to that cell with the focus on it. The message box takes the focus from the editor, so while storing I take the delegate's event filter off the editor. Otherwise the delegate would commit again or close the editor. The queued return has to accept that the user gave up with Escape or that the value was stored in the meantime. It holds a QPointer and a persistent index and checks both before acting. commitOpenEditor also should not assume the open editor sits on currentIndex, so I find its cell among the index widgets.

On edge cases: an emptied percent on a stored row must be refused and must not clear the value. A Thai letter in the days goes through the same path as any other text. A value like 1e999 must still be refused without ending the program. Moving the current index to another row while a refused editor is open should show the message again and snap back to the cell. After Escape, closing the window must add no further message.

In the test, the typing helper needs work. keyClicks probably does not carry a Thai letter as text, so I send each character as its own key event with Key_unknown. An empty text becomes a Delete over the selection, so the "emptied" case really clears the cell. The refusal test should pin down several things: exactly one Warning, storage unchanged, the editor still visible with the same text, the current index on the cell, and a second message plus a return to the cell after the index moves. The order test should cover both neighbour messages, Escape leaving two stored rows, and a clean close once the rows are mended.

leavingWarns now has to seed a table stored before these checks existed. I add a row with a fee of 1e9 and type into the new row, index 3. Leaving should then give three messages: the half-filled new row, the order warning, and a row-named message for ID 3 with the range text. Three rows should remain stored. The "ออก" test's expected message gets the longer wording.